A host that splits a conversion run across several shards has no way to make each engine run convert only its own share of files. Today every run converts every file, and the host is never told where each file's console output begins and ends. Each shard should convert only the files at its walk positions. It should tell the host each file it passes over, begins and ends. Every round of a run that restarts should split the files the same way.

Right now run_rounds calls proc_Dialog_with_Text directly for a file unit, and ProcessFolder does the same for each file it keeps. Every run therefore converts everything, and the host learns nothing about file boundaries. I am routing both call sites through one ConvertFileOfShard helper. It asks shard_takes_next_file for a position, returns early for files of another shard, and marks begin and end around the conversion. A destructor guard sends the end mark even when proc_Dialog_with_Text passes an error on. Putting the choice in this one helper, rather than beside host_keeps_source in the walk, means the file-unit path gets the same handling. It also means the choice comes after host_keeps_source, so files dropped there never take a position.

Positions have to restart with each unit and with each round, which is why go_steps calls shard_unit_begins after NameUnit and run_rounds calls shard_round_begins as each round starts. The test should pin down a two-shard split over a nested walk. It should check the told sequence p0 b1 e1 p2 b3 e3 p4, repeated exactly across a restarted round. It should also check that only that shard's results are written and that the subfolder is still created.